The screenshot sheet does not show the firmware update window as operators will now see it. That window now checks the firmware image as soon as it opens. If the image is missing or damaged, it says so in place of the version and disables its receive button. Before, the image was checked only on clicking receive, and an error message followed.

The sheet should show three states of the window:
- a normal update with an image present
- a manual update with an image present
- the state with no image

This lets reviewers see each state the window really has.

Today `FirmwareWindows` loops over manual and non-manual updates. Each time it points `Frm_Flash` at `sheet.Place()` + "/brantor-win", where no image lies. It shoots the window, then clicks `But_Empfangsmodus` and notes the resulting path-problem message. That worked while the image was read only on the click. Now `Load` resolves the image up front. Without one, the window shows the "missing or damaged" explanation and disables the button, and the click does nothing. So the two present shots would both show the missing state, and the note after clicking records nothing.

I need a folder that holds a valid image for firmware code 1. The `ImageFileFor` choice picks MOD02.vfw. The image has to pass `CheckImage`, so I write one data record plus an address record. I create it under `sheet.Place()` + "/program", report to stderr and call `sheet.Fail()` if that fails, and remove the folder afterwards.

The variants become:
- a default shot from the program folder
- a "manual" shot from the program folder
- a "missing" shot from the bare place

The click and `Note` go away, because a disabled button produces no message. An empty variant name keeps the default shot's name as before.

I should check that the sheet's output shows the version text for the two image-backed shots and the bold missing text for the third.